The same loop that splits a file's text into lines and strips "\n" or "\r\n" line ends appears in two places. UserSettings::Read keeps empty lines and FileLines drops them. Both callers should share one splitter so the line-end handling cannot drift apart.

Today UserSettings::Read and FileLines each walk the bytes of a RegularFileRead with find('\n'). They take the piece before the newline and strip one trailing '\r', then advance past the newline. The only difference is that FileLines skips empty lines and the settings reader keeps them, because it stores every line in m_lines. The sensible home for a shared splitter is the regular-file header, next to ReadRegularFile, which both callers already use. I'll make it take a string_view so it does not depend on a read. The keep-empty choice becomes a boolean parameter, since I can't simply pick one behaviour: settings need empty lines preserved and the log merging wants them gone.

Edge cases carry over unchanged. Empty text gives no lines. A trailing "\n" does not yield a final empty line, because the loop stops once the rest is empty. A lone "\r" line becomes empty and is then kept or dropped according to the flag. The header needs string_view and vector. Tests should pin CRLF and LF mixes, a final line without a newline, and both flag values on text with blank lines.